Opening the game on level 6 starts the level twice, and the second start comes while the first opening is still drawing the outer links. The killed opening's pieces, such as the links its reveal started, stay in the scenario group as dead widgets. The restarted level should leave none of them behind and should draw its own outer links.

When a scenario is killed, KillRememberedScenario clears ScenarioName, removes dead children, and then calls RemoveDead once on the scenario_group's children. That one pass isn't enough for level 6. Letting a piece go kills the pieces it started: the opening's reveal of the outer links kills the links it spawned. Those links only become dead during the sweep, so they survive it. The new opening names its pieces the same way ("link_hole…"), finds those places taken, and its links never show. I'll repeat RemoveDead until the count of pieces stops changing. That handles chains of any depth without the board needing to know which piece starts which. It ends as soon as a pass removes nothing.

The test opens level 6, which already includes the double start. It should check first that no widget left in the scenario group is dead, and report the name of any that is. Then it steps time in 10 ms increments, up to 5000 ms, until a live widget whose name starts with "link_hole" appears. It should fail if none ever does.